When a level line has an end-of-file mark (0x1A) in the middle of a field, such as "bomba,220,4" followed by 0x1A and "0", the loader likely reads a different value than the file holds. Resave and its findings should report that change of meaning, not pass it silently.

Right now DroppedLines::ObjectCreated calls ChangedMeaning with only the LoadedLine and the placed object. The line text the loader hands over is probably cut at the 0x1A, so ChangedMeaning cannot see that the file held more than what was read. I want DroppedLines to keep a reference to the file's lines, as SplitLines gives them. In ObjectCreated it looks up the stored line by line.number, drops a trailing '\n', and passes that text to ChangedMeaning as well. ChangedMeaning still needs a look to make sure it compares the stored text against what was read.

Since the class now keeps a reference to the lines, Findings can use lines_ instead of taking them as a parameter. In RunResave, `before` must be built before `dropped`, and ahead of LoadLevelText. The SARIF test adds that bomba line to Level8.lev, so every code still agrees across the text, SARIF and the manual.